The loopback listener tests can hang forever. If the listener accepts a connection but never replies, the raw-socket helper `send_raw` blocks in its read loop, and the whole suite stalls instead of reporting a failure. A silent listener should make the test fail within bounded time. The slow "trickling" client should also not look like a genuine callback.

`send_raw` connects, sends its bytes and then reads into a 4096-byte buffer until the peer stops. Nothing bounds that read, so a listener that keeps the socket open without answering holds the test indefinitely. I want a receive timeout on the socket right after connect succeeds: `SO_RCVTIMEO` set to 30 seconds. A timed-out read then behaves like an end of data, and the assertions on the returned string fail instead of hanging. This is lighter than wrapping every call in a future with a deadline, and it leaves the rest of the helper untouched. I ignore the setsockopt result because a failure there only loses the guard and should not change what the test checks.

The `Trickler` sends its request line one byte per second to tie up the listener. It currently carries `state=S`, which probably matches the state the tests expect from a legitimate callback. I am switching it to `state=X` so that, if the trickled request ever completes, it cannot be taken for the real one. Similar hardening elsewhere asserts failure before reading `.error()`.